The paint review tests that feed hostile rectangles (extreme, inverted, one pixel wide or far larger than the image) to gradient fills, bitmap fills and the alpha buffer only prove that nothing crashes. A fill that spills outside its own rectangle, or an alpha buffer that lands in the wrong place, would still pass. I want these tests to also check where the paint ends up: nothing outside the rectangle being filled, and for the alpha buffer, the expected corner of the image actually painted. Paint escaping its bounds is exactly the bug such rectangles are meant to catch.

Today GradientsWithHostileRectanglesDoNotCrash loops over a fixed set of rectangles and, for every style in AllStyles, calls FillGradient twice, once with a translucent colour and pmXor and once with a nonsense style and pen mode. It calls Done only once, after all rectangles. BitmapFillsWithHostileRectanglesDoNotCrash has the same shape across displays and scales. AlphaBufferWithHostileRectangles likewise ends with Done and asserts nothing. So the tests pass as long as nothing throws, whatever gets drawn.

Pixel checks cannot be added to the tests as they stand, because every rectangle paints onto the same canvas. Once {Min, Min, Max, Max} has covered the whole image, nothing said afterwards about a narrow rectangle means anything. So each iteration of the rectangle loop has to start from a fresh white image with Reset(40, 30), paint, call Done, and then check. Outside(r) is probably the count of non-white pixels outside r, the check GradientsStayInsideTheirRectangleAndCoverIt already uses. Expecting zero after each rectangle states the property I care about. For rectangles that cover the whole image, or that are inverted, the check passes trivially. It bites on {Min, 0, Min + 1, 10}, on {Max - 1, Max - 1, Max, Max}, and on the partial square {5, 5, 15, 15}. For the bitmap fill, the second call uses fill as its device rectangle and the first uses the fixed device {0, 0, 40, 30}. Outside(fill) covers both, because the fill rectangle is what bounds the painting.

I am deliberately not asserting here that the rectangle is covered. The gradient test with sane rectangles already does that. With pmXor, translucent colours and clNone, coverage cannot be predicted: two XOR passes may even cancel out. The elliptic gradient is also exempt from the outside check in the sane test, because its outermost ellipse reaches past the corners and the caller clips it. That exemption was written for real rectangles. Here I expect the fill to stay inside whatever I pass, so a failure on a hostile rectangle with gsElliptic would tell me that either the exemption or the clipping needs another look.

For the alpha buffer test, only one of the buffers reaches into the image: the one whose rectangle is {-5, -5, 5, 5}. After Done, Px(0, 0) and Px(4, 4) should be non-white, and Outside({-5, -5, 5, 5}) should be zero. Together these say it landed, and only where it should. The huge StretchTo targets must leave no trace.

While I am in this file, I want to brace the unbraced if around EXPECT_EQ in the sane gradient test. Googletest assertions probably expand to an if/else, so an unbraced if around one invites a dangling-else warning. The region test elsewhere gets the same treatment. The neighbouring canvas tests are gaining similar "actually painted or untouched" checks, so these assertions follow a broader tightening, and the per-rectangle Reset pattern should match theirs.